The attached-files fuzz target carries its own zlib compression helper and includes zlib directly, while other fuzz targets probably need the same thing. Compression for fuzz inputs should come from one shared place, so that targets stay consistent, the code is not duplicated, and this harness no longer depends on zlib itself.

Right now the harness defines a local Compress in its anonymous namespace. It sizes a buffer with compressBound, calls compress2 at Z_BEST_SPEED, calls FuzzFail if that does not return Z_OK, and trims the buffer to the packed size. LLVMFuzzerTestOneInput looks at the low bit of the first byte. When the bit is set, the rest of the input goes in raw. Otherwise it is compressed before the stream is built. The same zlib boilerplate probably exists in the other targets that create archive-like input. I want to move it into the shared ArchiveBuilder helper, so I drop the zlib include, remove the local function, include ArchiveBuilder.h and call ArchiveBuilder::Compress.

That helper takes a std::string, not a pointer and size, so I build the string from data + 1 and size - 1, the same way the raw branch does. Input of size one leaves an empty string, which must still compress cleanly. The shared helper should keep the fast compression level and still fail loudly on error, or this target's behaviour changes. I still need to check that ArchiveBuilder is linked into this fuzz target's build. A quick check is that compressed inputs still decode back to the same bytes through TAttachedFiles.